When a download fails because the disk is full, the message gives no real reason. It just says the write failed, or it names the wrong cause, because the failure only surfaces later and without the system's explanation. A full disk should be reported plainly as "the disk is full", and any other write failure should carry the system's own reason. Users need this to fix the problem themselves instead of guessing. A write that is only partly done should not be mistaken for a failure.

Right now FSProgDL opens its QSaveFile buffered. In write() it treats any write that returns less than data.size() as fatal and reports file_->errorString(). With buffering, a full disk often goes unnoticed until a later flush or commit, and by then the error text is vague or empty. cannotWrite takes a plain string, so it cannot tell a full disk from anything else. The fix is to open with QIODevice::Unbuffered, so each write reaches the system at once. cannotWrite will then take the QFileDevice itself and check error(). Qt reports ENOSPC as ResourceError, and that case gets the wording "the disk is full.". Every other case keeps errorString(). The open failure, the write failure and the commit failure in complete() all use the same helper.

Unbuffered writes may legally come back short. So write() loops over the remaining bytes and treats only a result of zero or less as failure. After a short write, the next call is the one that fails, and it fails with the real reason. I prefer this to keeping the buffer and analysing the flush, because the flush path is exactly the one that loses the cause. The progress reporting after the loop stays as it is.

Some related changes come along with it. The controller shows its failure message using the target of the download that was started. A later click can call setTargetFile with another path and then be refused, so I record startedTarget_ in startDownload and let callers read it. Tests should check that a failure names its own file even after a refused second click. They should also check that the dialog offers a name made from the entry's address or caption, placed in the folder chosen last. A full-disk write is hard to fake, so that path probably needs manual checking.